Double-clicking the "since" slider in the pod list is meant to open the text entry so a value can be typed in. Today the first click of that double click drags the slider to the pointer, so the entry opens on whatever value sits under the mouse, not the one the user had. Dismissing the entry without typing also leaves that accidental value in place. The entry should open on the value from before the double click, and closing it untouched should keep that value.

In since_slider, Ctrl+click or a double click over the slider's rect sets since_editing_ and fills since_text_ from since_seconds. The SliderScalar is drawn with ImGuiSliderFlags_NoInput, so a plain press already moves the value to the pointer. By the time ImGui reports the double click on the second press, since_seconds already holds the value from that first click, and the entry opens on it. ImGui has no way to undo that drag. So I keep the value from before the press myself: I capture since_seconds just before SliderScalar and store it in a new optional member, since_before_press_, when IsItemActivated fires. When the double-click path opens the entry, it restores since_seconds from that member and then resets it.

Ctrl+click needs no restore, because the entry opens on that same press, so the restore only runs when IsMouseDoubleClicked is true. Resetting the member each time the entry opens keeps an old press from leaking into a later one. The test should press far from the 1800s value and check that the value moved. It should then finish the double click and check the value is 1800 again. Last, it should click elsewhere without typing and check that 1800 stays.